The WEFAX receiver does not remember where its window was. Every launch opens the window at the platform's default place and size, and the app then fits it to the monitor, so users have to drag and resize it again each time. The app should remember the window's position and size between runs. On start it should put the window back there, but only if that place still lies wholly on one of the current monitors. This matters because a monitor may have been unplugged, and a restored window must never land off-screen.

In the GLFW runner, every Frame gets input, dropped files and the monitor size, but nothing about where the window itself is. CreationContext also has no way to ask about monitors or to move the window before the first frame. The app can never learn the window's place, so it cannot save one, and create_app always sets window_fitted to false. The runner needs two new overrides, monitor_areas and place_window. It also has to fill frame.window_rect from glfwGetWindowPos and glfwGetWindowSize each frame. HeadlessGui needs matching overrides so tests can supply monitors and record what was placed.

For monitor_areas I use glfwGetMonitorPos plus the current video mode's width and height. A monitor with no video mode is skipped instead of being reported with zero size. Using the video mode is simpler than the work area. It ignores panels, but it is enough to reject a place on a monitor that has gone. For place_window I set the size before the position, so the window manager sees the final size when it places the window. I only report window_rect when the width and height are positive, because a minimised or not-yet-mapped window can report zero. A zero size must not overwrite the remembered place.

Glfw does not wake the loop when the window only moves. I add a window position callback that calls note_input, so one frame is drawn and picks up the new place. Without it, a move could be missed until other input comes. Tests should pin down two things. A frame without window_rect leaves the stored geometry untouched. A reported rect is written to the settings file.